Several test suites each repeat their own way of getting a fresh student quiz file: they pack the quiz template with its password, copy it to a writable file, build a connection string and read a quiz's attempts count. The directshear fixture has its own helper that only its tests use. I want one shared way for every suite to do this, so the copies stop drifting apart.

The directshear fixture header holds a `QuizFiles` struct, which fits in the `dsfixture` namespace only because that is where it started. On construction it packs `data/QuizTemplate` with the "tarvinduso" password into a temporary directory. `fresh()` copies the packed template to `Quiz_Student.lxq`, sets owner read/write and returns `connectionTo`. The static `attempts` reads field 2 of QuizInfo for a given QuizID. The triaxial study dialog test has its own near-identical copy. The replay, 1D screen and other tests pack the template directly, and some return -1 on eof. I am moving the struct out into a common test header in `lx::testing`, deleting it here, and pointing every caller at that header. Nothing else in this fixture is affected.

One edge case matters. The inline lambdas that returned -1 on eof will now call a version that reads field 2 without checking eof. That is only fine if the queried IDs exist in the template, so I will check that 311, 312 and the other IDs are present. Some callers also packed straight to a writable path without copying. Through `fresh()` they now get a copy, which gives the same starting state. Tests should go on pinning down that attempts rise by one per credited activity.